The server benchmark measures CPU use and gaps at the sink for two players only: our library playing straight into the private PulseAudio daemon, and `mpg123 -o pulse` as the reference. SDL2's pulseaudio driver is the other candidate output for the library, but nothing measures it. We want the same numbers for it, with the same file, the same durations and the same three busy processes for the load test. Its rows should sit in the existing CPU and load tables, so the choice of output rests on measurements and not on guesses.

Today `runServerBench` calls `libraryPlays` once for the CPU table and once for the load table. In the CPU table it records nothing and starts no load processes. In the load table it records and runs 3 busy processes. `libraryPlays` sets up the library with `audio::audioInit(1, 44100, 0, nullptr, nullptr)` and then samples the server's run time and its own CPU around a sleep. Nothing in that path can point the library at a different backend, so the SDL2 pulseaudio route never gets measured next to the direct client.

The least intrusive way to reach SDL2's driver is the `SDL_AUDIODRIVER` environment variable, which SDL reads when it opens audio. I give `libraryPlays` an optional trailing `const char* sdlDriver` that defaults to `nullptr`. The function sets the variable before `audioInit` when it is non-null and unsets it right after in every call, so later library or mpg123 runs in the same process don't inherit it. The default argument keeps every existing call unchanged. I prefer this to a separate SDL-specific player function, because the recorder, `Load`, sampling and timing logic should stay identical between the two library runs. Otherwise the rows aren't comparable.

Several things still need a look. The env variable only helps if the library's init actually goes through SDL in that case. If it picks the direct pulse client regardless, the new row would silently duplicate the "library" row, so I should check how `audioInit` chooses its output. Unsetting right after init assumes SDL has already read the variable by then. That probably holds if init opens the device, but it's worth confirming. I also overwrite any `SDL_AUDIODRIVER` the user set and then remove it, which is acceptable inside a benchmark binary. And whatever `audioInit` sets up must be torn down at the end of each `libraryPlays` call as before. Otherwise the SDL run would start while the previous backend still holds a stream.

The output gets a "library on SDL2 (its pulseaudio driver)" row in both tables. The CPU row gives program, server and sum, plus the ratio to mpg123's sum, guarded by `refSum > 0` like the library row. The load row gives silent gaps, heard seconds, program CPU and server CPU. I place the SDL row between the library and mpg123 rows, so mpg123 stays the baseline at the bottom with its ratio 1.00. The header comment of the benchmark file needs a note that the load measurement also covers the library on SDL2's pulseaudio driver.

For a test, I would check that both tables now have three data rows. The SDL rows should report non-negative CPU, and the load row should show a plausible heard duration close to the load seconds. Ideally I would also check that the server sees a client identified as SDL during that run, which proves the driver switch took effect. Finally, once `libraryPlays` returns, `SDL_AUDIODRIVER` should be absent from the environment.